When musical time is held (a caesura, rendered as blocks with a step of 0), the click sounds the held beat at once and then stays silent. The stems play that beat only at the release, so the click comes early and falls out of step with the music. The click should stay silent for the whole hold, whether playback jumped onto the held tick or played up to it. The held beat should sound on the first frame that moves on, and the next beat should follow at its usual distance.

Today ClickSynth::Render treats a zero or NaN step as ordinary time. With step 0, lastTick collapses to fromTick. A block that does not continue the previous one looks up the first beat at or after fromTick and plays it at offset 0. So holding on beat 2's tick sounds one click at frame 0 of the first held block. Later held blocks count as continuing and find nothing past lastTick_. When time moves on, the next block starts after lastTick_ exclusive. That skips the held beat and sounds only the following one, half a second later. The present test fixes exactly that: one onset during the hold, then a single onset at frame 24000.

I want the click to follow the stems: nothing while held, the held beat at the release. I could special-case step 0 inside the current lastTick_ bookkeeping, but that ties "what has sounded" to the last frame's tick, and a hold has no real last frame. I will track instead how far beats have been sounded (soundedTo_) and whether that point is inclusive (soundedAtEnd_). A held block counts no beats and, unless it is a jump, leaves both alone. The next moving block then starts its search from soundedTo_, with lower_bound when soundedAtEnd_ is false and upper_bound when it is true. A jump resets soundedTo_ to fromTick as not-yet-sounded. Continuity is compared against the expected next tick. Voices already ringing still render through the hold, so a click started before the caesura decays naturally.

There are two edge cases. The first is a jump straight onto the held tick, where nothing has sounded. The second is playing right up to the tick, where the previous block's slack-adjusted lastTick may or may not already include the beat. Either way the beat must not be lost and must not sound twice. A NaN step must count as held too, which is why the check is written as !(ticksPerFrame > 0).

The test will loop over both approaches. In each pass it checks that the held buffer has zero peak in its steady part and no onsets. On release it expects exactly two onsets, the first at frame 0 and the second 24000 frames later.